If the font sheet (graphic 290, Graphics Core/G290.bmp) is missing or damaged, the game is left with no way to draw any text. That includes the error message that would tell the player which file is broken. The failure should still be reported once, the same way as for any other unreadable picture. After that, text should go on being drawn, and it should look the same as it does with the demo's sheet, so the game stays usable enough to explain what went wrong.

Right now `load_font_sheet` only calls `load_pict(font_picture, 290)` when `font_picture` is empty, and it never looks at the result. If the sheet can't be read, `font_picture` stays null and every later text draw has no glyphs to use. The picture loader probably already logs the read error. That doesn't help much, because nothing on screen can draw the error message.

The fonts' metrics already come from the glyph designs, and `draw_font_sheet()` can produce a mask of them that is `font_sheet_width` by `font_sheet_height`. I can use that mask as the fallback. I'll set each mask pixel to opaque white and each empty pixel to opaque black, load the result into a `kit::picture`, use black as the colour key and turn on linear filtering, so it draws the way the real sheet does. This is better than shipping a second bundled image or skipping text when the sheet is absent, because the fallback can't disagree with the metrics. The function returns early when the picture is already loaded or `load_pict` succeeds. The fallback is assigned only if `load_pixels` succeeds, so `font_picture` stays null only if even that fails.

For the test, I'll use a damaged demo folder where G290.bmp is broken. I'll reset `font_picture`, point `data_folder` at that folder, clear the message log and capture stderr. Then I'll check that `font_picture` is non-null and that the newest log line is exactly "Error: Graphic 290 couldn't be read (Graphics Core/G290.bmp)." Stderr should contain that error as well. Finally, each font should draw "Hg1.W=q" with the expected glyph placement, just like the existing top-left text test.